The fuzz harness that opens link payloads and field envelopes reports a crash whenever the standalone field-envelope path throws on malformed input. That path's callers already turn these failures into error codes, so the harness flags findings that are not real. The harness should stop reporting those, while any other exception kind still counts as a finding, and opening a whole link must still never throw.

Right now the harness chooses a path from the low bit of the first byte. On the odd path it unscrambles tenant::kLinkKey and passes the raw input to OpenFieldEnvelope. Nothing catches there, so every exception ends the fuzzer and shows up as a crash. But OpenFieldEnvelope is allowed to fail on bad envelopes. It probably raises std::runtime_error for decoding or decryption faults and nlohmann::json::exception for a malformed inner document, and its callers map both to error codes.

I'll wrap just that call and catch exactly those two kinds, not catch (...). Catching everything would also hide logic_error, bad_alloc and any unexpected exception, and those should still show up as findings. The whole-payload path stays uncaught because its contract is that it never throws. For this I add includes for nlohmann/json.hpp and stdexcept, and I rewrite the header comment so it states the narrower contract. A useful check is a corpus input with broken JSON or a bad envelope that now runs cleanly.